When the notes list cannot be saved on leaving, it is lost without a word today. Quillora should keep the notes or let the user go back to them. When the system ends the program, it should rescue the notes unasked and report the failure.

Today closeEvent calls writeSettingsWhenExit and always accepts the event. When writeSettingsWhenExit cannot save, because the file is not writable or the backup of a partly loaded file fails, it just returns, and the window closes anyway. The termination watcher in main is wired straight to QWidget::close. So an unsaved list disappears, even though the user or the system only asked to leave. I'll let the save path decide whether leaving is allowed. It saves or rescues, or if it asks the user, the user can choose to go back. closeEvent then accepts or ignores the event on that answer. The exit action needs the same guard before QCoreApplication::exit.

The close the system requests is different, because nobody may be there to answer. I'll give it a separate closeUnattended that sets a flag, so the failed-save path rescues without a box. There is one edge case: the request can arrive while the failed-save box is already open. Calling close() again would reenter the save path, so I reject the box instead and let the waiting code go on unattended. Holding the box in a QPointer keeps a deleted box from being touched. main should return a nonzero code when notes were lost. Tests should pin down three things. A read-only but unchanged notes.dat still closes the window and creates no rescue directory. The position is still stored. A file rewritten by another writer is kept.